The scan benchmark times its folder walks with a stub that names no codecs, and it leaves modern container probing off. The program itself scans with modern formats on by default. As a result, the timings do not reflect what users actually wait for. The benchmark should scan the way the program does.

Right now this benchmark defines its own local NoCodecs class, whose VideoDescription and AudioFormatName return empty strings. It builds a ScanContext without setting modernFormats. Several other places carry an identical copy of that stub: the Windows benchmark, the test fakes, the CLI test platform, and the POSIX CLI platform, which calls it BuiltInCodecNames. Since a shared BuiltInCodecNames is moving into the header beside CodecNames, I can delete the local class and use the shared one. It behaves the same, returning no installed codec names, so the probes fall back on the program's own tables.

The real gap is modernFormats. Without it, the benchmark probably skips the IsoMedia, Matroska and ASF paths that ProbeMovie dispatches to. I set it to true after building the context, with a comment noting that this matches the program's default, and I make the same change in the Windows benchmark. Timings taken before this change are no longer comparable with later ones. A quick check is to run the benchmark over a folder that contains MP4 or MKV files and confirm they now fill their rows.